When two copies of the program run on the same program folder, both can start the same piece of work at once. Examples are generating one month's invoices or notices, or talking to the bank's password program through its fixed files. A generation run first removes the month's earlier run and then writes its own, so two runs interleave and can leave the print file holding parts of both.

Only one copy should do such work at a time. The other should wait as it already does for a busy file. If the work does not finish within that wait, it should fail with a message that names the work and the operator in the other copy.

The registry already handles per-file marks of use. Every reader holds a shared lock on a file's lock file, and `ExclusiveUse` upgrades that to a write lock while it changes the file. It then drops back to `F_RDLCK` in one step. That protects one file during one change. It does not cover a piece of work that spans several files and several steps, such as deleting the month's earlier run and then writing the new one. Two copies can each pass their own per-file locks in turn and still interleave the work as a whole.

I don't want to take the exclusive lock on the marks of `path` itself, because every reader holds a shared mark there. That would shut out plain readers for the whole run, and readers would block the work. So the work gets its own lock file beside the file, under `resolve(path)` plus ".work". It is kept through the same `Entry` machinery, so `openLock` decides the final hidden name. An fcntl lock goes with the process, so a killed copy leaves nothing behind.

fcntl locks belong to the process, and closing any descriptor on the file drops them. For that reason nested uses inside one process must share a single entry. I count them in `changing` and take the lock only when the count goes from zero. The wait mirrors the file wait: retry every `markRetryMs`, announce once through `noticeWait`, and give up after `otherProcessWaitMs`. Before throwing `WorkBusy`, I erase the entry if nothing else uses it.

The holder writes its description into the lock file after it gets the lock. The other copy reads up to 1024 bytes of it with `pread`, so its message can say "另一个程序正在%1". The message falls back to naming the path when the file is empty. On release, the description is truncated before the lock goes, so no copy names a work that has ended.

A lock file that cannot be opened, or cannot be written, leaves nothing to exclude with. In that case the work proceeds unguarded rather than failing. A failed description write only costs the other copy's message its detail.

The generation runs and the bank exchange still have to take this lock. That call-site wiring needs a look. The enterprise listing also probably needs its own guard against a renumbering that is still in progress.

A test should start two child copies at seeded random offsets. For two generations of one month, it should check that the print file holds exactly one run, never a mix. It should also check that the losing copy reports why its work did not happen.